The pair tests that file edges during each double-description iteration run on one thread, even for large cones with millions of pairs. They should spread over the configured threads when that pays off. The result must stay identical: same rays, same order, same counts.

The workspace already holds a thread count, the third-ray index threshold and scratch sets, but it has no setting for when the pair loop in dd_UpdateEdges should leave one thread. Starting threads costs roughly 100 us, and one pair test takes about 10–50 ns. So small iterations must stay serial, and I need a pair count below which it is not worth it. Once the loop is split, I also want blocks large enough that per-block bookkeeping stays small. That makes two doubles in dd_workspace, parallel_pairs at 1 << 15 and block_pairs at 1 << 12. They are doubles, probably so that a pair count computed as a product cannot overflow and tests can pass 1e300 to force serial work.

Neither value may change the result; only speed depends on them. Making them workspace fields, not constants, lets a test set both to 1, which drives small random cones onto 2 or 4 threads. It can then check that the rays and the counts TotalEdgeCount, count_int, count_int_bad, count_int_good and RayCount match the plain single-threaded walk. The third-ray lookup in the pair loop also has to tolerate concurrent callers.